Several test files each carry their own private copy of the same small helpers. There is a hex-string-to-bytes converter and a byte concatenator in the SDP parser tests, a whole-file reader in several OBEX tests, and a test-pattern generator in several places. The pattern generators do not even agree: some use a seeded pseudo-random sequence and others an index formula. I want one shared set of byte helpers that every test uses, so a fix or improvement lands once and all tests build their data the same way. The tests should still check the same behaviour.

In the SDP parser tests, `H` splits a string on whitespace and turns each token into a byte with `std::stoul` in base 16. `Cat` takes an `std::initializer_list<Bytes>` and appends the parts in order. `Bytes` is a local alias for `std::vector<std::uint8_t>`, and `<sstream>` is included only for `H`. The OBEX-related tests hold near-identical `ReadFile` functions; one test calls its copy `Read`. Some also define a `Pattern`. The seeded one in the road header and the object-push test mixes `x * 1103515245u + 12345u` and takes the high bits. The OBEX client and interop tests use one-argument versions built from different index formulas.

The cause is simple: there is no shared place for these helpers, so each test carries its own. The duplicated `ReadFile` bodies are harmless but noisy. The diverging `Pattern` versions are worse, because the same name yields different bytes depending on which file you are in. I'll put the helpers in the `tavtest` namespace in a shared `Bytes.h`. That namespace already holds the road helpers, so it is the natural home. It will offer `Bytes`, `Hex`, a `Cat`, `ReadFile`, and the seeded `Pattern(size, seed)`. The seeded pattern wins over the index formulas because it already serves the road tests and makes repeats unlikely.

For the SDP tests the swap is mechanical. `H(...)` becomes `Hex(...)`, and the file pulls in `tavtest::Bytes`, `Cat` and `Hex` with using-declarations inside its anonymous namespace. I'm going with a variadic `Cat` taking the parts as plain arguments, so the callers here drop their braces: `Cat(Hex(...), text, Hex(...))`. It has to accept both temporaries like `Bytes(10, 'x')` and named vectors like `text`. The whitespace handling of `Hex` must match `H`. The two-record case concatenates two string literals where the first ends in a space, and the hostile-stream loop feeds short and truncated strings, all of which must still produce exactly the same bytes.

Some callers need more than a rename. In the OBEX client and interop tests, the one-argument `Pattern(size)` calls must gain a seed, and the content becomes different bytes. Those tests compare what was pushed against what landed in the inbox, so the exact values do not matter. I'll give a single seed where one test pushes several objects, and other seeds to some other tests. The OBEX peer test renames its `Read` calls to `ReadFile`. It keeps its own `Bytes` alias and uses `Cat` with braces on its packet lists. I still need to check whether that brace form collides with a visible `tavtest::Cat` once `Bytes.h` is included there. I'll import only `ReadFile` in that file to avoid the clash. The road header drops its `Pattern` and includes `Bytes.h` so its existing users still compile. `<fstream>` and `<sstream>` includes that only the removed copies needed can go.

Edge cases mostly concern `Hex`. It must handle an empty string and a single token like "09", and it must not choke on the trailing space at the literal join. `ReadFile` must stay binary so the UTF-8 names and pseudo-random bodies compare byte for byte. In the parser test, the comment saying every element holds its own copy relies on `stream` being a mutable vector that `Hex` returns by value. That still holds.

The test to pin down is that every SDP assertion passes unchanged with the shared helpers: handles, element types, sizes and `DataOf` comparisons. The hostile-stream cases should keep their exactly sized heap copies, so the sanitizers still see any over-read. For the OBEX tests, pushes with the seeded patterns should still arrive whole, with the same progress counts, since packet sizing does not depend on content. A small check that `Hex("11 05")` yields two bytes and that `Pattern` is stable for a given seed would guard the shared helpers themselves.